Collecting passing moments over a year calls a few small helpers for every trip of every day. Each of these does almost nothing in the common case. DayAhead::For usually has no day taken. StatisticsRun::SetUp is mostly called with collected > 0. TripFirstDeparture mostly reads one field from the stop records. Even so, each one costs an out-of-line call. The date of each day is also looked up twice per trip, once for the route check and once for the row label. This per-trip overhead should go, and the results must stay exactly the same.

At present, CollectPassingMoments calls qdb_date(day) when it labels the row. Before that, run_.CheckRoute calls qdb_date(day) again inside its own body to compare against the matched day. So every trip that passes the route check while there is a reference day pays for the date twice. DayAhead::For, StatisticsRun::SetUp and the stop-span overload of TripFirstDeparture are defined in their source files. For the common case, each call just returns at the first test: no taken_, collected != 0, or a valid span whose first stop's MLT is read. Calls made this often should not be opaque calls.

I plan to split each helper into a cheap inline guard in the header and an out-of-line body for the rare work. For returns nullptr inline when taken_ is empty and otherwise hands over to a private TakenFor. TakenFor keeps every other check from the old For but drops the !taken_ test, because it is only reached once taken_ is set. SetUp becomes `collected == 0 && SetUpReference(day)`, and SetUpReference holds the old body minus the collected check. The stop-span overload of TripFirstDeparture moves whole into the header as an inline function. It still falls back to the accessor version when stops is null or its range is empty or inverted, and it still turns a negative MLT into -1. I prefer inlining the guards over caching state in the caller, because every caller keeps the same interface.

For the date, I add a CheckRoute overload that takes the date the caller already has. The old overload still returns Pass when there is no reference_, and otherwise forwards with qdb_date(day). In CollectPassingMoments I take the date once near the top and pass it to both CheckRoute calls and to labels_->SetRow. That date is read even on trips the checks reject, but it is a single call, and the label would need it anyway. The new overload has to keep its own reference_ guard, because it can be called directly.

Tests should show that the behaviour has not moved. For must return null both before any Take and for a different day, a different low/high/untilStop, or an out-of-range trip. SetUp must still return false when collected > 0 without touching the reference. The first departure must fall back for null or empty spans. Rows must still carry the date of their own day. While in the ObjectRecords test, I will also put braces around the EXPECT_EQ in the lone if, to avoid dangling-else warnings from the macro.